Each list page (deník, pokladna, banka, vydané, přijaté, pohledávky, závazky, majetek, sklad, jízdy) reloads its rows when the model broadcasts an update code. There is no test pinning down which codes each page reacts to. A page that reloads on another page's code does needless work, and one that ignores its own code leaves the user with stale rows. I want a test showing that each page loads on the general "everything changed" code and on its own codes, and on no other code. The test should also confirm that each page reports the right navigation index.

The list pages derive from kwListPage and expose navigation(), updateData(int) and rowCount(). Each updateData implementation decides whether a given notification code concerns it. From what the fixture already builds, 6038 looks like the shared "reload everything" code. Each page also answers to one or two codes of its own. The deník page takes 6039 and 6040 as well, probably because cash and bank entries feed the journal. Pokladna takes 6039 and banka takes 6040. This mapping lives in scattered switch or if statements, and nothing guards it against a copy-paste slip.

I'd like one table-driven test instead of ten near-identical ones. Each case holds the page name, a factory lambda, the expected navigation value and the set of accepted codes. SCOPED_TRACE tells me which page failed. For each accepted code I build a fresh page, so that a load from an earlier code can't hide a miss. I then send every code from 6030 through 6050 that is not in the page's own set, and assert that rowCount() stays 0. That range surrounds the model's codes, so a neighbouring page's code gets tried as well. Finally I send the accepted code, expect rowCount() above 0, and Destroy() the page.

This relies on the fixture's frame already holding data for every page type. The existing screenshot test with rows suggests it does, but I should check that each page's data really yields rows, or the positive assertion will fail for the wrong reason. The lambdas capture this for frame, and the test needs std::set, so the header has to be included. If a page currently loads on a foreign code, this test will expose it and that page's updateData needs fixing.